In the wizard, when the user edits a cell in the System page's local DNS table or the second network page's route table and then goes Back and returns, the edit is thrown away. The table gets refilled from the stored fields, which are only updated when the page moves forward. Edits that are not committed yet should survive going back and forth. A loaded file or template should still refresh the tables.

Right now SystemPage::initializePage rebuilds the DNS table from the DNS1_/DNS2_ fields every time it runs. Network2Page::restoreRoutes likewise refills the route table from the NET2_ROUTE fields whenever any of them is non-empty. Those fields are written only in nextId, through EntryWidgets::write. Going Back commits nothing, so when the page is entered again the stale fields overwrite whatever the user typed. I can't just stop refilling, because loading a file or applying a template changes the fields, and the table has to pick that up. So each page should remember the field texts the table last agreed with: what it last filled from, or what nextId just committed. It refills only when the stored fields differ from that. The member is mutable because nextId is const. A small EntryWidgets::fieldTexts helper can read the named fields in order. Keeping the field names in one list on each page avoids spelling them out twice.

For routes, the existing rule still holds: when every field is empty, the table keeps the default route. The tests should edit a cell, call initializePage, and check that the edit stays. This covers "dns" row 1 and the routes table. Afterwards the route cell gets restored so the later commit checks still hold.